Every test or tool that opens the loader window has to build its own port over the comms handler, its own protocol read-back, and then fill in the loader services field by field. This wiring is repeated and drifts between call sites. The loader's parts should come assembled from a single place, so that the time-test window test builds them the same way the application does.

Right now the time-test window test builds a CommoLoaderPort over the handler and a ProtocolReadBack over the download and the clock. It then builds a LoaderServices by hand from clock, timers, port, loader settings, database, download and read-back, and passes that to LoaderWindow. The demo-window test, the port and pty fixtures, and the quirnctl loader job all repeat the same assembly with small differences. In the fixtures, the handler is also built by hand from a CommsSetup. I am moving all of this behind a LoaderStack. It takes a LoaderStackSetup (clock, timers, working folder, profile, loader settings, database, download) and either an existing handler or a LoaderLink it builds a handler from. It also hands out services().

In this test, the stack wraps the existing handler, and the window gets stack.services(). Its includes change from the port and read-back headers to LoaderStack.h. The test should still open the window, find the vornTime button, and show the pickers and the opening line exactly as before. That shows the services from the stack match the ones built by hand.